There is currently no way to compile a chunk of Lua source text into a callable function without a syntax error or an out-of-memory condition escaping to the caller. Loading source needs a protected entry point. On success it should leave the chunk's function, a Lua closure using the thread's globals, on the stack. On failure it should leave the error message and return the status: 3 for syntax, 4 for memory. That way loaders can report failures cleanly.

This file already has the protected-call machinery: luaD_rawrunprotected runs a function and catches raised errors, and SetErrorObj places the error object at a given old top. Nothing here drives the parser, though, so a syntax error raised during compilation has nowhere to land safely. I plan to run the parse itself through luaD_rawrunprotected. It gets a small parser-state struct holding the ZIO and a token buffer for the lexer. Inside the protected body I first run the GC check. Then I check the input with luaZ_checkwide, since the header documents the source as UTF-16LE after a byte-order mark. Then I call luaY_parser and wrap the resulting Proto in a fresh Lua closure with zero upvalues, using gt(L) as its globals. I push that closure with incr_top.

The token buffer is owned by the outer function, so it is freed on both paths. A raised error unwinds past the protected body and would leak a buffer that the body owned. The stack top is saved as an offset with savestack rather than as a pointer, because parsing may reallocate the stack. On error, SetErrorObj restores that top and pushes the message. The header also needs a declaration. Tests should pin down several things. A valid chunk should push a function and return 0. A syntax error should return 3 with a message pushed and the stack otherwise back at its old height. Input without the expected BOM should be handled as luaZ_checkwide dictates, which still needs a look.